A canvas control fires a got-focus event every time it regains focus. That includes when its window is reactivated and when a popup or dialog closes. The program then gets focus events, with a meaningless mouse position, that the operator never caused. Only the operator's own move of focus to the canvas, by click or Tab, should report got-focus.

Today CanvasWidget::focusInEvent ignores its QFocusEvent. It unconditionally maps QCursor::pos() into widget coordinates and sends event::GotFocus through model::UserEvent. Qt calls focusInEvent for any focus arrival: window activation, a popup or dialog handing focus back, or programmatic setFocus. In those cases the cursor can be anywhere, so the coordinates are junk and the event is spurious. The fix is to read e->reason() and return early unless it is MouseFocusReason, TabFocusReason or BacktabFocusReason. I prefer an allow-list to a deny-list of ActiveWindow and Popup because any other reason, such as OtherFocusReason from code, should also stay silent. A short comment explains the rule.

A widget test should set focus with ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason and expect no GotFocus events for INPUT_DRAW. It should then clear focus, click the canvas, and expect exactly one.